While emulation is paused, nothing redraws the window. If the user toggles fullscreen with F11, resizes the window, or uncovers it from behind another window, the paused picture is not shown again, so it can look blank or stale until the user resumes. The paused window should show its frozen picture after any resize or exposure. A running emulator already handles this, because the next frame redraws the window.

Today the event pump in pollEmulatorEvents handles keyboard events and SDL_QUIT. Every other event, including SDL_WINDOWEVENT, falls to the default branch and is ignored. Because a running machine presents a new frame every frame, ignoring window events costs nothing while running. When EMULATION_PAUSED is set, though, no frames come, so a window that was resized or uncovered keeps whatever the compositor left. The fix is to handle SDL_WINDOWEVENT in the pump. When paused and SCREEN is set, a SIZE_CHANGED or EXPOSED event should call SCREEN->present() to push the held picture out again. I prefer this over presenting on every loop iteration while paused, because it only redraws when the window actually needs it. I limit it to paused so that running frames are not presented twice.

The test, in the existing EventPumpTest fixture, pins down the behaviour directly. It uses a HeadlessScreen, installs it as SCREEN, and writes a fresh colour into the buffer before each case. It then pushes a synthetic window event of each of the two kinds, in both the running and paused states. The presented pixel should match the new colour only when paused, which proves that running state does not present from the pump. The test needs frontend/program.h for the globals and the headless screen support header. It also resets SCREEN to nullptr afterwards so later tests are unaffected.